Script-visible objects for placed video characters are plain clip objects. They lack the Video class prototype, so Video methods and properties do not resolve on them. Display objects should get the prototype of their own ActionScript class, the way text fields already get TextField's, and video should get Video's.

Today `track` takes a bool `textField`. When it is set, a newly created object gets `TextField.prototype` and is made an `AsBroadcaster`. Every other character kind, video included, is left as a bare clip object. I want to swap the bool for a class name. `track` can then look up any global class's prototype. A separate helper maps the character kind to that name, with EditText giving "TextField" and Video giving "Video". That is more general than adding a second bool. The broadcaster setup still has to apply only to "TextField", so I'll keep it behind a string check.

Every caller of `track` that passes the flag needs updating. In this file, `fieldAt` and `fieldObjects` already know they are dealing with fields through `fieldLook`, so they pass "TextField" directly. `childAt`, `childNamed` and `insert` should use the helper. The prototype is only set on first insertion into `bySerial_`, so an object's class is fixed when it is created. A test should check that a placed Video reached by name or depth inherits from `Video.prototype`, that a text field still broadcasts, and that sprites stay plain.